The recorded protocol session in this test builds every command by hand: a command name as a string literal and a positional list of field values. Nothing ties those positions to what each field means. A misordered or missing field, such as the blank slots in the online-notification commands, is easy to miss and hard to review. The test also does not follow the protocol definitions the client now keeps in one place. I want the fixture written in terms of named protocol fields, so each value says what it is. The bytes on the wire must stay exactly the same.

Right now `session()` returns a list of `RecordedCommand` entries. Each one comes from `makeCommand` with a literal command name such as "Login", "RLogin", "CLOnLine" or "p", plus an initializer list of strings. The version request is the one exception: it uses the prebuilt `kVersionRequest`. The file includes `QCryptographicHash`, so the recorded bytes are probably hashed and compared against fixed expectations. That makes the exact serialized output the thing that must not drift.

The trouble is that the positional lists carry meaning only through their order. `CLOnLine` has four `{}` placeholders between the age and the colour. `OnLine` has the same gap. `RLogin` has an empty string in the middle for an expiry it does not use. Both `PrivMsg` entries share a command name but take different field sets depending on direction. A reader cannot check any of this without opening the protocol description. The protocol header already describes these commands under `toClient` and `toServer`, with typed field wrappers per command, so the test should use it.

I'll include `net/Protocol.h` and alias `toClient` as `in` and `toServer` as `out`. Each entry then becomes a `buildCommand` call taking named fields like `in::RLogin::Country("49")` or `out::PrivMsg::Window("msg42")`. I'm building from the field types, not a helper that takes a name plus a map of values, because the types already carry both the command and the field's position. That way the compiler catches a field from the wrong command. For the version request, `makeCommand(out::GetVersion::Command::name)` ties the name to the protocol definition instead of the standalone constant. Whether `kVersionRequest` still has other users needs a look.

The delicate cases are the gaps. For `CLOnLine` and `OnLine` I only pass the fields that carry values. I rely on `buildCommand` to place each field by its declared position and fill unused slots with empty values. If it compacts them instead, the output changes silently, so I need to confirm that behaviour in the header. For `RLogin` I pass `TypeExpiry({})` explicitly. It sits between fields that are set, and being explicit keeps the intent visible. I also need to confirm how trailing fields are handled, so that none of these commands gains extra separators at the end. The HTML payload with quotes and `&amp;` goes through `Html(html)` unchanged, and escaping should be the same as before.

Direction matters for `PrivMsg`. The outgoing form takes peer, sender, html and window. The incoming form takes sender, html and window. `RRPrivMsg` and the keep-alive `p` go under `out` and `ChatMsg` also under `out`, while `ChatOnLine` and the online/offline notifications go under `in`. If any wrapper is missing from the header, such as a `ChatOnLine` field like `Hand` or `Quiet`, that header has to be extended rather than working around it here.

The test itself should pin down that every entry serializes to exactly the same bytes as the old positional form. Existing hashes or golden values must pass unmodified. If an expectation has to change, that means the builder and the fixture disagree, and I should fix the builder or the fixture, not the expected value. It would also help to assert directly that a gap-bearing command like `CLOnLine` produces the same number of fields as before.